On Windows, a directory stream can only be opened from a full path. There is no way to open a subdirectory relative to a directory that is already open. Walking a tree should reach nested directories through the open parent handle, using a relative path of one or more names that are taken literally. Each step should not be re-resolved from the root by full path.

The header today has OpenRelative for a single name and ReopenDirectory, which gives a fresh listing handle of the same directory. The only user I know of is EntryNames, which lists a directory given by fd. I want a directory stream opened from another stream by a relative path. So I am replacing ReopenDirectory with OpenRelativePath. It takes a wide path of backslash-joined names and passes it straight to OpenNt relative to the handle. No name gets Win32 treatment, so "CON" or a trailing dot or blank stays a literal name. An empty path, or one starting with a backslash, would mean the directory itself or an absolute path. I reject both with ERROR_INVALID_NAME.

EntryNames goes away with ReopenDirectory. I still need to check the project for other callers of either. OpenDirStreamAt converts '/' to '\\' and refuses ".." with EINVAL. Tests should cover a nested relative open, literal names ending in a dot, and the empty, leading-backslash and ".." cases failing.